Reading and writing channel data files reports failure as little more than a yes/no with a text. Opening a missing file, opening a truncated one, a refused read-only save and a blob that does not unpack all look alike to callers. The atomic replace reports a raw system error and a failed path in its own shape, and unpack reports bare integer codes. The file layer, the document and the backup codec should report failures one way, giving a kind callers can branch on and a readable message, so the UI can react to each case.

Today openChannelDataFile, writeChannelDataFile and the document's open, save and saveAs return a FileResult, which is a bool plus a message. replaceFileAtomically returns a ReplaceResult with ok, systemError and failedPath. unpackBackup and packBackup return integer codes such as kUnpackOk and kPackOk, and unpackResultText turns an unpack code into text. ChannelDataDocument::open fills that text into a FileResult by hand. The only thing every caller can do is test ok and show the message. None of these shapes says whether the file was missing, refused, truncated or corrupt.

I plan to switch all of them to one status value with ok(), error() and message(), where error() is a small enumeration. These tests use NotFound, AccessDenied, Truncated, Corrupt and ReadOnly. The codec keeps its own result enums, now scoped as UnpackResult and PackResult. unpackStatus maps an unpack result to a status. BadMagic and BadLayout map to Corrupt with "Invalid Backup Data", Truncated maps to Truncated, and DecompressionFailed maps to Corrupt. With that, open shrinks to reading the file and then returning unpack(). saveAs returns ReadOnly with the joined reasons, and NoMemory or Failed with "Data is unavailable!" when packing fails. I could keep ReplaceResult's separate systemError and failedPath fields beside a status. But then callers would again have two shapes to handle. Instead the path that a step was about goes into the message, and the system error becomes the error kind.

The messages differ by step, and the tests need to fix each one. A missing file on open gives NotFound with "File open failed!". A file shorter than its blob gives Truncated with "Channel data file is truncated!". The old test only checked that the message was non-empty, so that exact text needs a look in openChannelDataFile. On write, a target that is a non-empty folder is not ok and says "File write failed!". A target in a directory that does not exist gives NotFound with the same text. When the work file name is taken by a folder, the result is AccessDenied with "File open failed!". When the .bak name is taken, the message has to contain the backup path. When the final move onto the target fails because a non-empty folder stands there, the result is AccessDenied with "Access to <target> was denied.". How each OS error code maps to a kind probably needs care, because a directory in the way may show up as more than one code across platforms.

Some behaviour has to stay the same. A failed open leaves the document's path and database as they were. Opening a too-short file leaves the buffer length as it was, which the test checks as 7. An empty buffer never replaces a file. A refused backup step leaves the target's content unchanged. A read-only save writes nothing and creates no .bak. The move-failure test also checks that no work file is left, so there is exactly one entry in the directory.

Beyond the library, every caller of FileResult, ReplaceResult and the int codes has to move over. That includes the document code and the image-file inspection, which moves to a result type that carries an Inspection. The tests also need a mechanical rename from .ok and .message to ok() and message(), and from kPackOk and kUnpackOk to PackResult::Ok and UnpackResult::Ok.

The tests should pin each failure's error kind and, where callers show it, its exact message. They should add a case where the final move is blocked, so the target path is named in the message. Where the message is meant to name a path, as with the backup, the test should check that the path is in it rather than compare the whole string, so the wording can change later.